The lone "-" argument is a special word that means "read the prompt from standard input". It duplicates what piping already does, since piped input is read whenever standard input is not a terminal. It also complicates the help text and the argument parser. The wanted outcome is to drop this feature. A bare "-" before "--" should then be rejected like any other unknown option, and piped input should keep working as it does now.

Right now parseCommandLine treats any argument shorter than two characters, or one not starting with '-', as positional. Before doing so it catches a bare "-" and sets promptFromStdin. That flag then flows into gatherPrompt and into readPipedInput's `named` parameter, which forces stdin to be read even from a terminal. It also triggers the no-models exit. I am removing the whole path: the option field, the `named` parameter, the readsStdin combination, and the help sentence about "-". I am not keeping "-" as an ordinary prompt word. Instead I am tightening the positional test to `arg.empty() || arg.front() != '-'`, so a bare "-" falls through to option handling and produces "error: unknown option '-'". After "--" it is still taken literally as the prompt.

For tests, the command-line unit tests should gain a case showing that `-p -` reports the unknown-option error. I am also dropping the assertions about promptFromStdin. The binary test that piped "piped text" with "-" has to go. Plain piping without "-" is presumably covered elsewhere, but that is worth a check.